Indicator factories such as make_historical_volatility take a generic Params bag and pull out arguments by position (p.count(0), p.count(1)). That hides what each argument means and ties every indicator file to the registry headers. Factories should take their named, typed arguments directly.

Right now make_historical_volatility reads the period from p.count(0) and the annualisation factor from p.count(1). It validates the period with check_period and rejects anything below 2 with an invalid_period error before constructing HistoricalVolatility. This only works because the file includes registry/factories.hpp, which is probably where Params comes from. Passing by position means a caller can swap or forget an argument without any signature to catch it. I'm changing the signature to take Count period and Count periods_per_year and dropping that include. The body keeps the same checks and the same error text. I'm applying this same pattern across the other indicator factories.

The registry side probably still has to unpack Params and call these typed factories, and the matching declarations need updating too. Both need a look. Tests should pin that period 1 still returns invalid_period, that a period failing check_period is still rejected, and that valid arguments reach the indicator in the right order.